Parsing ordinary SQL does a lot of needless heap work. Every time an expression list, an ORDER BY list or an INTERPOLATE list is parsed, the code builds fresh heap-allocated rule objects just to run them once and throw them away. Each keyword check in UNION/EXCEPT/INTERSECT mode parsing also builds a throwaway keyword rule. On large or deeply nested queries this shows up as avoidable allocation churn. The goal is to cut these per-parse allocations while keeping the resulting ASTs, the accepted syntax and the "expected …" error reporting exactly as they are today.

Today ParserExpressionWithOptionalAlias builds its inner rule in the constructor. It heap-allocates either a ParserTableFunctionExpression or a ParserExpression, then wraps it in a heap-allocated ParserWithOptionalAlias. ParserExpressionList, ParserOrderByExpressionList and ParserInterpolateExpressionList each call parseImpl, and each call creates a ParserList from two fresh unique_ptrs: the element rule and a ParserToken for the comma. In parseUnionMode every group word, plus "ALL" and "DISTINCT", is checked by constructing a ParserKeyword temporary. None of these objects outlives the call, so the heap is pure overhead. Because expression lists nest inside expressions, this cost is paid again at every level.

ParserList is gaining a second constructor that takes IParser references the caller keeps alive, next to the owning one. So for the three list rules I can put the element rule and the comma token on the stack and hand them over by reference. The stack objects live until parse returns, which covers the whole time ParserList uses them. I keep the owning constructor because other callers probably still rely on it; I will grep before thinking about removing it.

For ParserExpressionWithOptionalAlias I want the members to be values, not pointers. That means a ParserExpression member built with allow_trailing_commas, a ParserTableFunctionExpression member, and a ParserWithOptionalAlias member that refers to whichever of the two applies. ParserWithOptionalAlias must accept an IParser reference, and the table-expression code now relies on that as well. The catch is initialisation order. _impl binds a reference to one of the other members, so both of those must be declared before _impl in the header. The header change has to get that ordering right, or _impl would point at objects not yet constructed. Storing both inner rules costs a little memory but avoids the heap and any branching on ownership. The class also must not be copied or moved, since the reference would then dangle; I need to check whether it is, or delete those operations.

The keyword checks move to parseKeyword(pos, word, expected), which the table-expression code already uses in place of a throwaway ParserKeyword. The old code mixed ignore and check. For a keyword, both should mean "consume the word on success and leave the position unchanged on failure". I need to confirm that parseKeyword keeps that behaviour and still adds the keyword to expected, so that syntax errors list the same alternatives. I also need to confirm how the depth limit is handled. The silent-keyword helper elsewhere falls back to the real rule when pos._max_depth is reached, so parseKeyword probably does the same. That matters for queries that hit the depth limit.

Tests should pin down a few things. Expression lists with and without AS aliases should parse to the same ASTs, as should table-function argument lists and lists with trailing commas where allowed. ORDER BY and INTERPOLATE lists, both empty and non-empty, should be covered. UNION, EXCEPT and INTERSECT should each be tried with ALL, with DISTINCT and bare. Error messages for malformed lists and union modes should keep the same expected tokens. A deeply nested query should still fail at the depth limit instead of overflowing.